The fused-against-memcpy benchmark hard-codes its implementation argument as 1 to 4, meaning scalar, SSE2, AVX2 and NEON. With another instruction set such as AVX-512 joining the implementation list, that range silently leaves the new kernels out. It could also point at the wrong entry if the list is ordered differently. The benchmark should cover every instruction set the library knows except the reference, and adapt by itself when the list grows. Kernels this processor cannot run should still be reported as skipped.

Today fusedAgainstMemcpy takes its first argument as an index into pagefilter::detail::kAllImplementations. It asks whyUnavailable whether this processor can run that implementation and reports it as skipped if not. The registration passes the literal set {1, 2, 3, 4} to ArgsProduct, and the comment spells out what each number means. That only holds while the list has exactly five entries in that order with the reference first. Now that an AVX-512 implementation is being added, the literals go stale: at best the new kernels never get benchmarked, and at worst the comment's names no longer match the indices.

I will build the argument list from the array itself. A small helper walks from index 1 to std::size(kAllImplementations) and returns the places as int64 values, which is what ArgsProduct wants. Index 0 is left out because it is probably still the reference, as the old comments say, and the reference is not a kernel set worth timing against memcpy. The whitespace and body benchmarks elsewhere get the same kind of helper, but starting from 0, because they do compare the reference.

The comment should stop naming numbers and say the argument is a place in the array. Since the numbers no longer tell a reader which kernels ran, I need to check that the benchmark's label really names the implementation. I also need to check that this file includes <vector>, <cstdint> and <iterator> for std::size, as the sibling benchmark file now does. Implementations that are not built or not supported on this processor still come through the whyUnavailable skip, so a larger list needs no extra handling. To verify, I will list the registered benchmarks and confirm there is one impl value per non-reference entry, each with crlf 0 and 1.